On a slow machine, where the editor draws only a few frames a second, editing a number in the inspector can quietly lose what was typed. A designer who double-clicks a field, selects its text, types a value, tabs to the next field, types again and presses Enter at a normal human pace puts several of these steps inside a single frame. The saved level then does not hold the values that were entered. Every such edit should be kept whatever the frame rate, and an end-to-end test should show this by simulating a slow editor and checking the saved level after each edit.

Today the GL test fixture starts the real editor binary through RealWindow::Launch with its binary path, window name, working folder and output file, and nothing else. Each test subclass can change the working directory through the virtual MakeRoot, but none can change the process environment. The editor therefore always runs at whatever speed the test machine gives it, and that is probably fast. Input timing bugs that only show when a frame spans several keystrokes never come up.

The problem is probably that the inspector's input handling looks at input once per frame. When the double-click, Ctrl+A, the typed characters, Tab and Enter all land between two frames, some of them get merged or dropped. Focus might move before the text is committed, or the selection might be applied after the typing. To reproduce this reliably I want to slow the frames themselves and not try to race a fast editor. I plan to preload a small library that stretches each frame to a set duration, given by WYRM_FRAME_SECONDS, and load it through LD_PRELOAD. Setting 0.125 gives eight frames a second. SLOW_FRAMES_LIBRARY should be a build-time definition much like VONN_EDITOR_BINARY, so the CMake side and the preload library itself need to exist. RealWindow::Launch also has to take a list of extra environment variables and pass them to the child along with the test's own environment. Whether Launch already supports this, and what RealWindow::Variable looks like, still needs a look.

In the fixture I will add a virtual Environment() that returns an empty vector, passed as the last argument to Launch. That keeps every existing test unchanged, and a subclass overrides it the same way it overrides MakeRoot. I prefer this to a global setenv before launching, because that would leak into other tests in the same process.

The new fixture derives from VonnEditorPlayGLTest so it can reuse LoadTheOnlyWorld, SelectInEntityList, SavedPlayerPosition and the helpers for clicking and keys. EditPosition sends the whole edit as one xdotool command chain with 70 ms sleeps and a 70 ms per-character type delay. No step waits for a frame in between, so several steps fall inside one 125 ms frame, which is exactly the case that loses edits. The pointer is moved once to the x field, at column 1022 and 23 pixels below the Position row. The double-click then happens wherever the pointer already is.

The test expands the Position component and runs twenty edits. The values differ on each pass and include negatives and fractions (edit−7 plus ".5", 3−edit plus ".25"), so a stale value or one that lost its minus sign cannot pass. After each edit it saves with Ctrl+S and waits for the title to return to "VonnEditor - Level 1". It then checks that the saved position holds both floats exactly, each followed by a newline, so a value cut short by a lost keystroke does not match as a prefix. SCOPED_TRACE names the edit that failed, and a screenshot is taken when one does. Twenty passes give the timing many chances to go wrong.